The ADM suite tables, such as the Item Suite with dozens of function pointers, are filled in purely by position. Nothing ties each function to the slot it is meant for, so a reordered or missing entry in the C struct would quietly wire a plugin call to the wrong handler. The module's headers are also included with a bare "adm/..." prefix instead of a project-rooted path. I want every suite table to name each slot it fills and to stay readable after the formatter runs, and the includes to use full paths, so the wiring can be checked by eye and by the compiler.

Today kSuite in the Item Suite file is a BrADMItemSuite built by positional aggregate initialisation. It is a few dense rows of names, starting with setUserData and getUserData and ending with setPopupSliderLive and getList. Whether each function lands in the right pointer depends only on the order matching the struct declaration. The same pattern appears in the Dialog, List, Entry and Basic suites. A slot inserted upstream, or two handlers with the same signature swapped, would still compile and misroute calls at run time. That is hard to notice in a table this long.

I am switching each table to designated initialisers, with one `.field = function` per line. In C++ the designators have to follow declaration order and cannot skip backwards. So the compiler checks the order for me, a slot name that does not exist fails to build, and a reviewer can see each pairing directly. I considered keeping the positional form with a comment on each entry. But comments are not checked, and they drift as the struct changes. Designated initialisers are probably a C++20 feature, so the project's language standard needs a look before I rely on them.

I wrap the long Item and Dialog tables in clang-format off/on so the formatter keeps one entry per line and does not pack them into rows again. The List, Entry and Basic tables are short and end with a trailing comma, which should already keep them one per line, so I leave them unguarded. I am also running the formatter over neighbouring files. That joins short if/else arms and short case labels onto single lines, collapses one-line accessors in Disclosure_Triangle, and wraps the long condition in AdmDialog::pressCancel. These are layout-only edits, and I should check that the behaviour stays the same.

The includes change from "adm/..." to "hostapp/adm/..." across the module: the item, dialog, list, basic, key-routing, window-services, edit-field and item-widget sources. For this to build, the include search path has to reach the directory above hostapp. That build configuration, and any other sources or tests that still use the short prefix, still need a look. A mixed state would fail at compile time, which is at least loud rather than silent.

Edge cases: if the field order I write differs from the struct header, the compiler rejects it, so the names must come straight from the header. A slot I leave out would be zero-initialised, so every field must be listed. A test should fetch each suite the way a plugin does and check that every pointer is non-null. Where it can, it should also call a few representative entries, such as setIntValue followed by getIntValue on an item, or numberOfEntries on a list, to confirm they reach the intended handlers.